When a drive is removed and its files may be deleted, the delete-files question is shown under the generic application caption. Other drive dialogs, such as the import warnings and the create-drive failures, have the same problem. Each of these boxes should carry the caption that matches its flow, so users can tell which operation is asking them.

Today offerFileDeletion asks the kMsgDeleteFiles question through the plain prompter.messageBox. That gives it the default caption, the same one the earlier kMsgConfirmDelete prompt uses. The root-folder failure message also passes a hard-coded English reason string rather than a string from the app's string table. I want to show the file-deletion question under a removal-confirmation caption, kMsgConfirmRemovalCaption. That needs a prompter call that takes a caption id. Overriding captions by message id inside the prompter would hide the choice from the caller, so I'm not doing that. The reason text should come from loadAppString with a string id.

The scripted test prompter has to record the caption of each call and expose a captionOf lookup. The removal test should then check two things: the first confirmation keeps kDefaultCaption, and the delete-files box carries the removal caption. Pinning both captions ensures only the second prompt changes.